In a table whose text is UTF-8, the expressions upper() and lower() only change ASCII letters. Accented and other non-ASCII letters pass through unchanged. This affects queries, index keys and FOR conditions, so case-insensitive searches and keys give wrong results for international text. In UTF-8 tables these functions should map every Unicode letter. Tables in other code pages should keep their current ASCII-only behaviour.

Today CompiledExpr::Compile parses the text into a Node tree. Op::kUpper and Op::kLower evaluate with byte-wise ASCII case mapping whatever the table's encoding is. The parser does not know the code page, so it cannot choose. I will add an optional code_page argument to Compile. When it equals kUtf8, a small recursive pass over the parsed tree rewrites kUpper and kLower to new kUpperUnicode and kLowerUnicode ops, which Eval runs through UpperUtf8 and LowerUtf8. I prefer this to threading the code page through the parser or checking it at each evaluation. The parser stays unchanged, and evaluation pays no per-row cost. The recursion has to reach nested calls, for example upper() inside substr().

The default argument keeps existing callers compiling. The work area's tag compilation, tag building, query recompilation and WorkArea::Query all have to pass the table's code_page. Otherwise index keys and queries would disagree with each other. Tests should check that upper() of an accented string changes it in a UTF-8 table but leaves it unchanged in a Windows-1252 one. They should cover a nested call, and show that a tag key built with upper() on a UTF-8 table sorts and seeks consistently.